The quality-scaling test for the JPEG encoder checks only the chrominance table at quality 100. The luminance table, and any other table the encoder emits, could hold entries other than 1 and the test would still pass. The test should require every table at quality 100 to be all ones, and say which table failed.

Today the test takes `tablesAt(100).at(1)` and expects each value to be 1. That covers only table 1. Table 0 at quality 100 goes unchecked, and a scaling bug that touched luminance alone would slip through at that quality. `tablesAt` probably returns a map keyed by table number, since the test uses `.at(0)`, `.at(1)` and compares whole results with `EXPECT_EQ`. So the simplest fix is to keep the result once and iterate over every key/value pair with a structured binding.

I'm choosing to loop over the whole map rather than adding a second `.at(0)` loop. That way any table the encoder adds later is covered automatically. The loop only works if at least one table exists, but the quality-50 assertions earlier in the test already require tables 0 and 1. I'll stream the table number into the failure message so it is clear which table broke. The clamping checks that follow stay as they are.